In the export dialog ("Exportdatei erstellen") the "Einstellungen" button is greyed out, so a user who wants to change the chosen format's options has to close the dialog, open the settings somewhere else, and start again. The button should work. It should open the settings dialog directly at the page for the currently chosen format. After the user confirms with Ok, the export dialog should re-read that format so the proposed file name reflects the new settings. After Abbrechen nothing should change. This saves a detour and keeps the dialog's suggestions in sync with what was just configured.

Today the export dialog test pins the setup button as disabled. Right after opening, it checks that btnStart is enabled and that btnSetup is not. That matches a dialog with no settings dialog to call. A settings dialog with one tab per format now exists, and the FTP transfer dialog is being given a working settings button that goes to the format's page. The export dialog should behave the same way, so the assertion flips to expect btnSetup enabled right after opening.

The new behaviour needs its own test. The button has to open the settings at the right page, and it has to re-read the format only when the user confirms. I drive the modal settings dialog with ModalDriver. In its callback I read the current index of the "pcMain" tab widget, then click "btnOk" or "btnCancel" depending on a data column. After the click I check that the driver has no pending or unexpected dialogs left, so exactly the one modal window appeared and was handled. For Zedor the expected page index is 6. I take that as the format's page in the settings dialog. Reading the index straight from the tab widget tests what the user actually sees, not an internal mapping.

The harder part is proving that a reload happens at all. If the callback only pressed Ok, the settings dialog's own save would leave the values unchanged, and nothing in the export dialog would look different. So inside the callback I write the Zedor DefaultExt setting as "dat" through the installation helper. No settings page writes the installed file extension, so saving the settings will not overwrite it. If the proposed file name later ends in ".dat", the export dialog must have re-read the format after Ok. In the Abbrechen row the same setting is written, but the name has to stay "unbenannt.xml". That pins down that cancelling does not trigger a reload, even when the ini file changed underneath. I compare only the file name part of edtFileName, because the folder part is already covered by the earlier section test and would only make this one fragile.

Other parts move with this. The export dialog probably now needs the database module to build the settings dialog, the way ShowFtpTransferDlg now takes a TDataMod. How ExportInstallation creates the dialog may need a look for that. The help tests are also changing: the settings dialog asks for context 200 plus a per-page offset, so 200 is no longer the "page not written yet" example and pages 200 to 209 must exist. While editing the file I also reflow a few long lines to the current clang-format style: the child helper's template header, the folder expression, and the transfer-complete message comparison. None of that changes behaviour.

Edge cases worth keeping in mind: the chosen format must be set before the click, which chooseFormat handles. The dialog must be closed at the end as the other tests do. The settings dialog must not leave any further modal window behind, which the pending and unexpected counters catch.